In the packet spot window, the TNC command character, telnet host and telnet port boxes are saved between double quotes with nothing escaped. A double quote can still get into these boxes, at least when typed, and would then break the saved settings line. A double quote should be dropped whether it is typed or pasted, so each box shows exactly what will be saved.

Today `buildControls` gives `txtHex`, `txtTelnetHost` and `txtTelnetPort` only a `charFilter` that maps '"' to 0. The comment there claims a quote cannot enter the boxes, but that filter probably screens only text coming in by paste, not individual keystrokes. A typed quote therefore probably lands in the box and is written straight into the quoted field. I am keeping `charFilter` for pastes and adding an `onKeyPress` hook on the same three boxes that zeroes the key when it is '"', which should swallow it. Escaping quotes instead is not an option: the file format has no escape, and other readers of the file expect plain quoted text. Dropping the character matches what the paste path already does.

The test should cover both routes on all three boxes, typing with `keyClicks` and pasting through the context menu. It should use quotes at the start, in the middle and at the end, including several in one text, such as "\"73\"00\"" becoming 7300. Each box is enabled first, since only the transport that uses a box leaves it enabled.